Header values that are proportions are read with no range check. These are ice-jam, slush, anchor-ice and floe porosities, the water and ice albedos, and the border-ice and anchor-ice bed fractions. A value such as 1.5 or a negative number loads silently. It should be refused with error 37 and a range of 0 to 1.

ReadModelHeader reads every proportion with plain s.Real(), so only the general number parsing applies. The ranged refusal, error 37 with "out of range for a <quantity>", already works for lengths, discharges, sinuosity and other kinds listed in QuantityRanges. The porosities, albedos and width or bed fractions have no quantity kind, so nothing bounds them. A porosity of 1.5 or a negative border-ice fraction would probably corrupt the ice computations with no message. I will add an AsFraction kind that leaves the value unconverted and has the range 0 to 1. I will pass it at each proportion read, and only there. Surface ice concentrations and coefficients stay as they are for now. The inclusive ends 0 and 1 must stay legal.

The comment table for error 37 has to list the new kind. Tests should edit ft1 and ft3 header lines. The ft1 test sets Ice Jam Porosity = 1.5. The ft3 test sets a large negative border-ice value, -2147483649, which a narrowing integer parse could mishandle, and it must still be reported as a fraction.